When a large text file is opened, the decoded text is built as a std::u16string and then copied into a QString. For a moment that holds the text twice, and running out of memory is only caught afterwards through std::bad_alloc. The file should be decoded straight into the QString the editor uses. Opening should be refused up front, with the out-of-memory box shown and the current text left untouched, when there is not enough memory to show it.

Right now BlockDecoder takes a std::u16string for Decode, Finish, Convert, AppendUnit and Flush. Flush appends its char16_t buffer to that string. OpenTextFile then calls ToQString on the result and catches std::bad_alloc if the copy fails. That doubles the peak memory, and the only signal of trouble is an exception. If the decoder writes into a QString, the loader can reserve capacity itself and check free memory before it grows. OpenTextFile can also swap the loaded text in directly. I'm keeping char16_t for the internal buffer and iconv's output, because iconv writes raw UTF-16 units. Flush just reinterprets the buffer as QChar and passes a qsizetype count.

The header needs to include QString. Every caller of Decode and Finish has to pass a QString now, and so does LoadTextFile. The decoder's tests probably need updating as well. They should pin down three things: decoded content is unchanged, including an unfinished character becoming U+FFFD at Finish; text cut at a NUL still ends there; and output crossing the buffer boundary comes out intact after several flushes.